Several game files each carry their own private helpers for sine and cosine of an angle in degrees, and sometimes under different names. These copies should be dropped in favour of one shared set of maths routines, so that every game converts degrees and calls trig the same way.

In this file, SinDeg and CosDeg are local helpers in the anonymous namespace. They divide the angle by games::kDegPerRad and call std::sin or std::cos. That conversion is the only reason the file has its using-declaration for kDegPerRad. Other games have the same pair, or a variant such as SinD/CosD that multiplies by a reciprocal, or they inline std::sin(x / kDegPerRad). The shared maths namespace now provides SinDeg and CosDeg. I'll replace the local definitions with using maths::CosDeg and using maths::SinDeg. That keeps every call site unchanged and needs no edits through the body.

The using-declaration for kDegPerRad can go, but only if nothing else in the file still uses it. I need to check the rest of the file before removing it. I also need to confirm that the right maths header is included. The <cmath> include may become unneeded, but it is probably still used elsewhere in the file. A test should check that SinDeg(90) is close to 1 and CosDeg(180) is close to -1. That shows the shared version matches the old divide-by-kDegPerRad behaviour in direction and units.